The uninstaller refuses log entries that Windows reads as ordinary paths: forward slashes, doubled or trailing separators, and names ending in dots or spaces. The installer itself writes such spellings, for example a shortcut whose link path has a doubled separator or a folder name ending in a dot, so its own shortcuts and folders are left behind. The uninstaller should read every logged path the way Windows reads it, then judge and remove that path. It must still refuse names that climb or name devices. A log with thousands of shortcuts should not make planning slow.

Today the removal plan treats a path's spelling as the thing to judge. An entry with a trailing dot or space, a doubled backslash, a trailing backslash or any forward slash is marked ENTRY_REFUSED_NAME. So is an install root like "C:\Orbit.\". That is stricter than Windows, which trims trailing dots and spaces from each component, treats '/' as a separator and collapses repeated separators. The installer probably logs link paths just as the package spells them and cuts the link folder before the last separator. A shortcut at "C:\Acme Inc.\\Orbit.lnk" then gets a folder of "C:\Acme Inc.\". Both are refused, and the uninstall leaves them in place.

I want the plan to take each logged path, turn it into the form Windows resolves, and store that form in the entry's path and length. Every later check, such as the Windows-folder test, the folders that stay and the install-root comparison, then runs on what would actually be touched. The alternative the existing refusals suggest is to keep rejecting odd spellings and make the installer stop writing them. That still fails on logs already on disk, and it leaves two readings of one path. Judging a spelling that differs from what Windows resolves is exactly how "C:\Windows." or "C:/Windows " could slip past a plain string comparison.

Normalising first changes what must still be refused. A component that is ".." (including one at the very end, like "docs\..") or "." remains a refusal. So does a component that trims to nothing, such as ". .", and a component that becomes a device name only after trimming, such as "con .". Slashes are fine in themselves, but "docs/..\..\boot.ini" still climbs, so it is refused as before. Control characters and an embedded zero byte stay refused. A trimmed path into the Windows folder must come out as ENTRY_REFUSED_WINDOWS, not as a name problem. A link folder that trims onto the Desktop must come out as ENTRY_STAYS.

The install root needs the same reading. "C:/Orbit\" has to match "C:\Orbit\" and keep its trailing separator in the stored entry. "C:\Orbit.\" has to match the folder the log lies in. "C:\Orbit\x\..\" names a different folder and should give LOG_OF_ANOTHER_FOLDER. For a link in a drive root written as "C:\\Orbit.lnk" with folder "C:\", the folder is the root itself and stays, while the link is removed.

Matching each shortcut to its link folder is presumably done pairwise now, which is quadratic in the number of entries. A hand-written log can hold thousands of shortcuts, so I plan to sort the normalised paths and look folders up by search instead. The host already counts path comparisons in host.path_comparisons, so a test can bound the count directly rather than time the run.

The tests should cover several things. A table of spellings must map to their normalised path and length, all with ENTRY_REMOVE. The refused and trimmed cases above belong in the entry table. The Acme shortcut and the drive-root shortcut need their own checks of the decisions. The install-root cases need checks too. Finally, 4000 shortcut and folder pairs should all be removed with fewer than 40 comparisons per entry, far below the 16,000,000 that comparing each with each would take.